When I print a sale bill from the demo data on its base (first) print style, the page should show our own company's phone and address exactly as stored. Right now I can't count on them being there. A bill going to a customer without the seller's contact details is not usable, and the demo is where people first judge the printout.

The existing print test already checks one bill's PDF for its code, goods name and amount, but nothing checks the company header. The own-company data reaches the printout through AppClient: CompanyName, CompanyPhone and CompanyAddress, which LoadOwnCompanyInfo fills in. I'll extend that test rather than write a new one. It will reload the own company info and require a non-empty phone and address, so the demo database has to carry them. The server-side test that inserts a '本公司' row into BEIM_TRADEUNITBEN will probably need to clear that table first, because the demo then ships its own row. Next it takes the lowest IDX in DEIM_SALEBILLMTB, sends the print dialog to a PDF through Report::setPrintDialogHook, and picks style index 0 in the print-style chooser. Finally it calls PrintBill(14, sale, false).

The assertion is on the PDF text: it must contain the stored phone and address. I take them from LoadOwnCompanyInfo rather than hard-coding them, so the check follows the data. Other tests in the same process rely on the previous name and phone, so I save and restore those. I clear the address afterwards, on the assumption that it was empty before. The hook also has to be reset to empty even when the print succeeds. Otherwise the later "bill that does not exist" case would run with a stale output file.